On the login window, when users are declared, typing the name, then the password and pressing Enter does nothing: only the company-password mode lets Enter validate, so users must reach for the button. Enter in the password should log in in either mode, with a wrong password giving its one refusal message as today. Enter in the name should not validate; it should move on to the password, which is what someone typing the two fields in a row expects.

Today frmPassWord::keyPressEvent turns Enter into a click on btnValider only when m_check exists and m_check->asksName() is false, that is, in the company-password mode. With user names the condition fails, so Enter in txtMotPasse is ignored. The guard probably exists so that Enter in txtNom does not submit a half-filled form. Simply dropping it would make Enter in the name validate too. Testing the focused widget inside keyPressEvent is fragile, because txtNom is a StdSais with its own key handling. So I install an event filter on txtNom. When m_check is set and the key is Return or Enter, the filter moves focus to txtMotPasse with core::SetControlFocus and consumes the event. Then keyPressEvent can validate on Enter whenever m_check is set. Both Key_Return and Key_Enter must be handled in both places.

The test covers four cases: a user with the right and the wrong password, and the company password right and wrong. For each, login() must return the expected result, and exactly one message must appear on refusal (answered "Annuler") and none on success. In user mode, it also checks two things right after Enter in the name: focus is on txtMotPasse, and the window is still visible, so the name's Enter has not validated.